The standard-run test checks the chord book's tuning prompt by comparing against UI text looked up by bare numbers such as 56, 57 and 58. Those numbers don't say which message is meant, so the test is hard to read and easy to get wrong. The test should refer to these strings by meaningful names.

In TheChordBookAsksForStandardTuning the test expects the message text to be UiText(56), a newline, then UiText(57), and the title to be UiText(58). It only passes while those indices happen to match what StandardChordClass::CheckTuning builds. The production code is moving to named text IDs from text/UiTextId.h, so CheckTuning now uses TextId::StandardChordsNeedStandardTuning, TextId::RetuneToStandardQuestion and TextId::TuningAdviceTitle. I want the test to use the same names. Then a reader can see which prompt is being checked, and any renumbering stays in one place.

I'll include text/UiTextId.h and swap the three literals for the named IDs. The rest of the expectations stay as they are: the message is two lines joined by u'\n', and the tab falls back to index 1. The other tests get the same treatment: the tuner-run test, which also checks TuningAdviceTitle, and the GuitarTuning tests. This change doesn't alter what the test pins down; it still asserts the exact text and title of the first message shown.